When a process taking the update lock is killed partway through, it can leave behind its half-way file, the one named after the holder file with a random suffix and ".new" at the end. Nothing removes these files, so they pile up next to the lock file. A later take should clear the ones whose makers have ended, so the folder holds only the lock file again.

Today `HolderFile::prepare` writes this take's text to a fresh path: the holder file's full path plus "-", a random suffix from `DataFolder::randomSuffix`, and ".new". If the process dies before that file is moved into the holder file's place, the ".new" file stays where it is. The stale-holder takeover path cleans up the holder file and the taking file, but not these. I'll make `prepare` scan the parent directory for the holder file's name followed by "-*.new" before it writes its own. For each match I open it with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, read it with `readText`, and parse it with `Text::parse`. Only if the parsed maker passes `holderGone` do I call `removeIfStill` on that path and fd. A live taker's file is left alone, and so is any file I can't open or parse, so I never delete something a running process still needs.

Removing through `removeIfStill` should guard against the file having been swapped between reading and unlinking. The existing takeover test needs extending. It should plant such a file, written with an ended process's stale text, and after the takeover expect that file gone and the folder to hold one child file only: the lock file.